The sprite tables set aside a full handle page and frame page among the globals for every possible language, variant and sheet. Most are never used, yet every copy of the globals carries all of them. I want storage sized to what a game really uses. Sheets beyond that limit should fail plainly and predictably, and a reset should free everything.

Today `g_handle_pages`, `g_frame_pages` and `g_page_written` are each sized `kPageCount`, which is language × variant × sheet. That is every combination, although a whole game writes only about 400 sheets. The existing comment says an unwritten page costs nothing. That misses the point: a copy of the globals still holds every page. Heap pages would shrink this, but a snapshot of the globals would then no longer hold them. So I will keep one fixed pool in the globals, size it in the header at 768 so tests can reach it, and add an `int16_t` slot map per sheet. In that map, 0 means no page yet; the value fits in 16 bits.

When the pool runs out, a write to a new sheet is refused. The log says so once, reads return 0, and `sprite_frame_slot` returns nullptr, so its header comment needs updating. Writing 0 to a sheet with no page must not use up a slot. The reset path, not reviewed yet, has to clear the slot map, the page counter and probably the once-only log flag, and it must zero reused pages. The test should fill the pool and check that the next sheet is refused. It should check that earlier values survive and the log text appears exactly once. It should also check that after a reset the refused sheet gets a clean first page while sheet 0 reads 0.